The lookups on the sheet's flour type, gluten characteristics and colour columns list each column's distinct values with a GROUP BY over the whole v_mv_zentalia table. As the table grows, these lookups slow down, because nothing lets the engine jump from one value to the next. Each of these columns should get an index, so that a new database and an upgraded one both end up with it. An existing database must be brought to the same schema without losing its rows, and the schema tests must confirm that both paths produce the same indexes.

Today the schema's upgrade steps stop at version 2, which creates ta_limites and its index. v_mv_zentalia has no index on tipo_harina, CARACT or COLOR. The lookup statements of the form "SELECT col FROM v_mv_zentalia WHERE col<>'' GROUP BY col" therefore read the whole table. A skip scan over an index that leads with the column would fetch each distinct value with one seek. That only works if the index exists, so the schema has to carry it. I am adding a step 3 that creates ix_v_mv_zentalia_tipo_harina, ix_v_mv_zentalia_caract and ix_v_mv_zentalia_color, and raising kVersion to 3.

The schema test already compares a fresh database against one upgraded from version 1. It does this by column list, through Esquema. Columns alone would not catch a missing index, so I want a companion, Indices, that lists the lab's index names sorted. It leaves out the keys' own indexes. On PostgreSQL it reads pg_indexes for current_schema() and drops names ending in pkey. On SQLite it reads sqlite_master for type 'index' and drops the automatic sqlite_ names. Filtering these out keeps engine-generated names from making the comparison noisy.

Version1ConFilas builds a version-1 database by creating a new one and dropping what later versions added. It already drops ta_limites and ta_version_esquema. Now it must also drop the three new indexes, or the upgrade would try to create indexes that already exist and the test would not model a real version-1 database. The test checks that a fresh database includes ix_v_mv_zentalia_color, and prints the whole list on failure so a mismatch is readable. After the upgrade, it checks that Indices equals what the fresh database had, alongside the existing checks on data and columns.

The skip-scan statement itself, and the check for a usable index on the column, belong in the dialect and lookup code. Those are tested elsewhere. This file only pins down that both a new database and an upgraded one end up with the indexes the lookups rely on.